This file defines floor division and its remainder twice: once as a pair for the timedelta code and again, under different names, in a later section. The later remainder is computed as a minus the floored quotient times b. For values near the bottom of the 64-bit range that product can fall below the minimum and overflow. I want one pair of floor helpers near the top of the file, used by every caller, whose remainder never overflows for any int64 input and positive divisor. Results for ordinary values must not change. The string form of the timedelta text should also use the shared buffer-to-string pattern instead of its own copy.

There are two floor-division pairs in this file today. In the first anonymous namespace, days_of and into_day serve the timedelta text and ordering code. days_of returns value / per_day minus one when the remainder is negative. into_day takes the remainder and adds per_day when it is negative. A second anonymous namespace further down has floor_div, with the same body as days_of, and floor_mod, which returns a - floor_div(a, b) * b. These are the same operations under two names, and the two remainders behave differently at the edges.

The problem is that floor_mod form. When a is at or near INT64_MIN and b does not divide it, floor_div(a, b) * b is below a. It can go below INT64_MIN, which is signed overflow and undefined behaviour. into_day never forms that product. It takes a % b, which is always in range, and adds b only when the remainder is negative, so the result stays between 0 and b - 1. The comment on days_of already says it avoids a product for exactly this reason. The later pair simply never got that care.

So I will keep a single pair. It goes at the top of the first anonymous namespace so that both sections can use it. I am keeping the names floor_div and floor_mod because they state the general operation rather than the day-specific one. The bodies come from the overflow-free versions: the quotient stays as it is, and the remainder uses the remainder-plus-divisor form. I considered keeping floor_mod's shorter definition and guarding the product, but the remainder form is simpler and needs no extra check. The comment moves with the helpers and keeps the note about the divisor being positive and about avoiding a product. Callers in timedelta_text, TimedeltaTextOrder::of and TimedeltaTextOrder::key switch from days_of and into_day to the new names. Their results are unchanged, because the bodies are the same. The old definitions in the later namespace go away. I still need to check that every use there resolves to the top-level helpers. Since both live in the same named namespace's anonymous namespace within one file, they should.

While I am here, the std::string overload of timedelta_text has its own copy of the stack-buffer dance: a buffer sized kTimeTextMax, a call to the char* overload, false on zero, and an assign. There is probably a shared to_string helper that takes a writer lambda, possibly declared in the scratch header that the related header includes. I will use it so this overload matches the others. I need to confirm that the helper's buffer is at least kTimeTextMax. The char* overload writes up to 20 characters for the day count alone, plus the rest of the text. I also need to confirm that it returns false exactly when the writer returns zero, so an unsupported unit still yields false.

On edge cases, floor_div itself is fine at INT64_MIN for any positive b: a / b cannot overflow when b is positive, and subtracting one from that quotient stays in range when b > 1. For b == 1 the remainder is zero, so nothing is subtracted. Floor_mod's change matters only where the old product overflowed. Elsewhere the two forms agree, so any datetime formatting built on floor_mod should print the same text as before. TimedeltaTextOrder::key still multiplies rank by per_day_. That product is bounded by the number of distinct days and is not part of this change.

A test should call the formatting paths that use floor_mod with INT64_MIN and INT64_MIN plus a few units, across divisors that do not divide them. The results should be defined, non-negative and smaller than the divisor. The test should also check that the timedelta text for negative values and for the extremes is unchanged, and that the string overload still returns false for a non-timedelta unit.